The header and footer dialog exposes its controls as public, writable pointer members: the two group boxes, the two combo boxes, the OK and Cancel picture buttons and the image list. Any code that holds the dialog can reseat or null one of them, and the dialog's layout, event filter and picture handling would then act on a widget it did not create. Outside code should still be able to reach each control under its current name, for reading and driving it, but only the dialog itself should be able to decide which widget that name refers to. Other forms are getting the same treatment.

Today frmHeaderFooter declares frmHeader, cmbHeader, frmFooter, cmbFooter, cmdCancel, cmdOK and ImageList1 as public raw pointers initialised to nullptr. The constructor creates each widget and assigns it. layOut, Form_Load, cmbHeader_Change, cmdOK_Click, showPictures and eventFilter then use those members on the assumption that they still point at the widgets built there. eventFilter is the clearest case. It matches watched against cmdOK and cmdCancel and swallows mouse events for them. showPictures writes pixmaps and a "picture" property onto those same two buttons.

The weakness is that the pointers themselves are public data. Anyone can assign to them, and nothing ties them to the constructed widgets afterwards. Outside code plausibly needs to reach the controls, for example PictureShown takes a button and tests may drive the combo boxes. But nobody outside needs to reseat them. So I keep the public names and make them const accessor functions that return the pointer. The storage moves into private members with an m_ prefix.

I could hide the widgets entirely and offer higher-level operations instead, such as set header text or press OK. That would break every caller that walks the widgets and would be a much larger redesign. The frmAbout and frmBrowser work is going the same way, with m_ storage and same-named getters, so I follow that shape for consistency. The getters return non-const pointers. Callers can still change a widget's text or state, but they can no longer swap which widget the dialog owns.

In this file the constructor assigns through the m_ names and uses the getters everywhere after that, including the initializer lists in the two range-for loops and the connect calls. Because the getter names match the old member names, the rest of the body is mostly a mechanical move from member access to a call. One line in layOut, the shift computation, grows past the line width and needs rewrapping. The "ImageList1" object name and the other setObjectName strings stay the same, so anything that finds children by name keeps working.

A few points need care. The constructor calls layOut before the signals are connected, so every member must already be assigned by then, and the order stays the same. eventFilter compares watched with cmdOK() and cmdCancel(). It could be asked about a widget while the dialog is being torn down, so the getters must stay simple member reads and do nothing that could touch the widgets. Any external code that assigned to these members, or took their address, will now fail to compile. I still need to check the rest of the project, for example tests or frmMain, for uses like that. Plain reads compile as soon as parentheses are added, and those call sites need updating too.

Behaviour should not change at all, so tests should show that it has not. Pressing, releasing and hovering over OK and Cancel should still swap the expected pictures, and PictureShown should report the matching indices. Choosing a known header should still fill in its paired footer. OK should still write single-line Header and Footer text and mark the document unsaved only when something changed. A compile-level check, or simply the build, should confirm that the accessors cannot be assigned to.